Some of the project's C++ sources no longer match the layout its code formatter produces. Long expressions, string literals, ternaries, lambdas and using-declarations are wrapped by hand in styles the formatter would change. Running the formatter therefore rewrites these files, and the resulting churn clutters real changes. The files should match the formatter's output exactly, with no change in behaviour.

The date-reading code is formatted by hand. In `readKoreanForm`, the `QRegularExpression` construction opens `QStringLiteral(` at the end of one line and continues the pattern pieces at a hanging indent. In `fcStrToDateTime`, the `locale.toDateTime` call breaks inside its argument list. The formatter wants different breaks for both. The same kind of drift appears elsewhere in the project: in the autostart entry code, the memo list store and content file messages, and several tests. Those tests include the list-repair lambda, the `QTest::newRow` chains, the `using` order for `TAnswer` and `answerNextDialog`, and the nested ternary in the list-marks lambda. I am running the formatter over all of these files together rather than fixing only this one, so the whole tree converges at once.

The one place needing care is the regex. The formatter splits the string so that one literal piece ends in `\\s*(` and the next starts with `오전|오후|AM|PM)?)?$`. Adjacent string literals concatenate at compile time, so the pattern text stays byte-for-byte the same. The `CaseInsensitiveOption` flag is kept. A hand-made reflow could easily drop a backslash or a parenthesis there, so I would rather accept the odd split than edit it by hand.

Nothing should behave differently. The existing tests for date parsing, list repair and memo actions should still pass. Afterwards, running the formatter again should leave these files unchanged.